In teacher mode, analysing the same generated sample more than once scores it again every time. The correct count, success rate, gauge and per-category statistics inflate, and the rate can pass 100 %. Only the first answer to a case should count. Later answers should still say right or wrong but change no numbers.

Right now scoreAnswer compares m_generatedCategory with m_chosenCategory. It sets m_lastAnswerCorrect, bumps m_correctCount when the answer is right, and updates the gauge and category tally. Nothing records that the case in the fields was already answered. A second Analyze on the same sample counts again, so the existing test expects a correctCount of 2, a rate of 200.0 and a tally of {2, 2}. I'll keep a per-case flag, m_caseScored. sampleGenerated clears it, and scoreAnswer sets it with std::exchange. On a repeat, scoreAnswer returns only the verdict, with gauge 0, no statsCategory and empty text. It must not touch m_lastAnswerCorrect, so a wrong retry can't flip the earlier result. I could make the UI refuse a second Analyze instead, but the user still deserves a right-or-wrong answer. Keeping the rule inside the session also makes it testable.

Score gets a `counted` field so the UI can tell a first answer from a repeat. The UI probably shows an "already scored" notice, and the monkey test has to accept that notice as a status. I'll also expose a caseScored() accessor. The test should answer the same case again, both right and wrong. Each repeat must be judged correctly, come back with counted false, and leave the count, rate, lastAnswerCorrect and tally unchanged. After a new sample, caseScored() must be false and the next answer must count.